A markup label in a right-to-left widget still draws its caption from the left edge, unlike QLabel, whose leading alignment puts the text at the right. When the label is wider than its caption, the text and its links sit on the wrong side, so it looks out of place in mirrored forms and dialogs. The caption should stand at the leading side, at the right under right-to-left, and keep wrapping in the label's full width. Painting, link clicks, hover and keyboard focus on anchors must all follow the caption to where it is drawn.

Today MarkupLabel hands rect() to everything: the markup's Area callback, Paint, MousePress, MouseRelease and MouseMove. The caption is therefore always laid out from the widget's top-left corner. The caption now learns its direction from the owner's layoutDirection through CurrentLook, but that alone does not move the block. If the label is wider than the caption's widest line, the slack always ends up on the right, whatever the direction.

I want one rectangle that every one of those callers shares, so that what is painted and what is hit-tested cannot drift apart. A private captionRect() does this. It measures the caption in the widget's width and caps that at width(), because a caption wider than the label must not push its start off the left. QStyle::visualRect then places a block of that width at the leading side. The returned rectangle starts where that block starts but keeps the whole widget size. This keeps line breaking the same as before: the caption still wraps in width(). Under right-to-left, the rectangle reaches past the widget's right edge, but the text ends at the widest line, so nothing visible is cut. Under left-to-right, visualRect leaves the block at the origin, and the rectangle equals rect(). That means existing layouts do not change. Right-aligning inside rect() instead would change how lines wrap, so I prefer shifting the origin. captionRect() calls Measure on every paint and mouse event; that is probably cheap enough, but it is worth watching.

A test should set a label to right-to-left, make it wider than its caption, and check that the ink lies against the right edge. It should also check that clicking a link where it is drawn emits anchorClicked. Left-to-right output should stay as it is now.